Several one-line setter and helper definitions across the codebase run past the project's line-length limit and do not match how the rest of the code is laid out. They should be reflowed to fit the project's formatting style without changing behaviour, so diffs and reviews stay readable.

In ShadowRecord, the setters setPpl, setEn1l and setEn2l are each written on a single line. Each one splits a 32-bit value into a low unsigned 16-bit half and a high signed 16-bit half, the value shifted right by 16. Those lines are longer than the width the formatter allows. The same pattern turns up elsewhere: one-line function bodies such as ToQ22, ToQ16, CalClearData and DualTrackerSetState, and long parameter lists such as CalAdjustAngle. The fix is to apply the formatter's rules consistently, not to hand-pick wrapping. Short bodies break into a braced block with the body on its own line, and wrapped parameter lists are refilled to the column limit.

The setter bodies keep their exact expressions, including the comma operator joining the two assignments. Rewriting them as two statements is tempting, but that would turn a formatting pass into a semantic edit. No behaviour changes, so no new test is needed. The existing tests that round-trip ppl, en1l and en2l through JoinHalves should keep passing as before.